Each control kind's variable references are listed in a central table in the var-refs code, far from the parameter block layouts. Those tables hold only a name, index, address and type. Other facts about each reference live elsewhere or nowhere: what role it plays, which option switches it on, which link slot it uses, and whether it is a bit or a word. For the bit switch, indicator light and radio button, and for the other controls, each block's references should be described completely next to its layout. Then adding or changing a field is done in one place, and every consumer agrees on it.

Today the var-refs source builds a fixed-size array of VarRefField per kind. Indicator has two entries and bit switch four, and they share a kLampBit entry built from the lamp fields. Radio has four. Each entry gives the display name and the index, address and type fields, and nothing more. Whether a reference is live depends on an option such as kHideOption, kWriteEnableOption or kDifferentWrite. The link it belongs to (kBitLink, kHideLink, kWriteLink, kSecondLink, kValueLink) is declared in the block header, but these tables never tie them together. So any code that needs the option or the link has to pair them up again by hand, and that pairing can drift from the tables.

I could widen the central tables with more columns, but they would still sit away from the offsets they describe. Instead I want each block namespace to declare a kRefs list and a kKindRefs summary in the same header as its fields. Each entry is built with RefOf over the block's tag, which probably lets the compiler reject a field taken from the wrong block. The entry chains the cached address and type, the gating option, and the link with its slot. Bits or words tells whether the reference reads a bit or a word. The button, number and character blocks get the same treatment, and the var-refs source then takes its lists from a kind-refs collection instead of its own arrays.

There are details to watch. Bit switch and indicator reuse the lamp's kBitIndex, kBitAddress and kBitType for their main reference, and that reference gets no when() because it is always present. Bit switch and radio put their hide and write links at the same offsets, 136 and 164. But the bit switch's main and separate-write references are bits, while radio's value and write value are words. The slots differ by kind. Indicator hide is slot 1, while bit switch and radio hide is slot 2 and write enable is slot 3. Main is slot 0 and the separate write is slot 1. These numbers must match whatever assigns link slots elsewhere, and I still need to check that code. Bit switch and radio pass true and their kUserLevel field to KindRefs, as the number and character blocks pass true and their kPasswordLevel field. Indicator has no write side and takes the defaults. What exactly that flag gates I should confirm against the KindRefs definition before I settle on it.

Beyond this header, control_refs.h has to supply RefOf, ControlRef, RefRole, KindRefs and fieldAt. kind_refs.h has to gather every kind's kKindRefs. The old arrays and the block includes that only fed them come out of the var-refs source.

A test should pin down that each kind yields the same names, in the same order and count, as the old tables. That means bit, hide, write enable and write bit for the bit switch, bit and hide for the indicator, and value, hide, write enable and write value for the radio. It should check that index, address and type resolve to the same offsets as before. It should also check each entry's gating option, role, bits-or-words choice and slot number, so that a later edit cannot shift them silently.